Label lookups for fields and keys currently live in the window toolkit, so report and data code has to depend on UI helpers just to find "CLA:M1_SPS" by name. A misspelt label can also yield an index of -1 that only fails later at a read. The wanted outcome is a runtime-level lookup that fails loudly, naming the label and the file, and that every caller uses.

This report builder projects a list of member fields into a view and joins several lookup files through a small join lambda. It resolves field labels with kit::FieldOf and resolves the join key with f.def().keyIndex(key), which hands back a raw index and does no checking. The runtime file layer is getting FieldOf and KeyOf that take a FileStructure and a label and throw std::out_of_range naming both the label and the file when the label is missing. The point is that the whole lookup belongs with the files, not with the window kit.

Here I switch the three kit::FieldOf calls (the projected member fields, the linking fields, and the joined field) to rt::FieldOf. The raw keyIndex call in the join lambda stays as it is for now. The sibling report window already moves that call to rt::KeyOf(...).index, so this one still needs a look. With a bad label, the field lookups should now throw right away. A test that builds this report should pin that down, and ideally one that feeds in a misspelt label and expects std::out_of_range.